The translation contexts used by the command-line tool are inconsistent. Strings belonging to the run subcommand are split between a "run" context and a catch-all "tovrim-cli" context. For example, the out-of-range message and the standard-input read error sit in "tovrim-cli", while the messages next to them use "run". Translators then see related messages scattered across unrelated groups, with no clear indication of which command each one belongs to. All user-visible strings of the run command should sit together in one context named after the command. This should match how the other commands are being grouped.

Right now every Tr and TrS call for the run command passes a context string, and those strings vary. The line prefix, the input-count error, the not-a-number error, the NET validation message and the subcommand and option descriptions use "run". The out-of-range message in TRunner::Line and the "cannot read standard input" error in RunLines use "tovrim-cli". Because the context is the first thing a translation catalogue groups by, a translator working through "run" misses two of the command's messages and finds them mixed in with generic argument help. Worse, the context "run" is just the subcommand's command-line name. It reads like a user word rather than a source location, and it could clash with other uses of the same word.

The surrounding code is moving to contexts named after the unit that owns the strings. The shared argument helpers are getting "Arguments", train-file is getting "TrainFileCommand" and train is getting "TrainCommand". I follow that pattern and use "RunCommand" for every string in this file. I could have kept "run" and only moved the two stragglers over. That would still leave run inconsistent with its siblings, so I rename the whole context in one go. The subcommand name passed to add_subcommand, which is "run", stays exactly as it is. Only the translation context changes, never the command users type.

Existing translations keyed to "run" or "tovrim-cli" for these source texts will stop matching. Until the catalogues are regenerated and the entries carried over, users of a translated build will see English for these messages. That is acceptable, but the translation files probably need updating at the same time, and that still needs a look. Nothing else about behaviour changes. The messages, the format arguments and the CLI::ValidationError field name "NET" all stay the same.

For tests, I want to pin down that no string in this file still uses "run" or "tovrim-cli" as its context. A check run against the extracted catalogue would show it. Output in the untranslated locale should be byte-identical. That covers the "line %1: " prefix, the inputs-needed message, the two conversion errors and the help text for NET and X. A test with a translation loaded under "RunCommand" should show the out-of-range and read-error messages translated along with the rest.